Dragging a task into an empty day view or to-do list puts it above that pane's single blank row instead of into it. The leftover blank row then counts as a task and gets written to the file. Moving into an empty pane should leave just the moved task.

Right now moveBetweenPanes always calls target.insertRows(to, 1) and writes the task into the new row. An empty pane is not rowless, though. It is the header plus one blank data row, so rowCount() is 2. The insert pushes that blank row down under the task, and from then on it is treated as a task and saved. I could strip blank rows afterwards or when saving. It is simpler to handle it here: when the target has exactly two rows and row 1 is not occupied for the target pane, I set to to 1 and write over the blank row without inserting.

The check has to use the target pane, not the source pane, because the two panes have different columns. That means computing targetPane before the check. The dropRow validation still runs first, so drops onto the header or past the end still fail. The header comment should mention the empty-pane case. Tests should check that moving into an empty to-do list leaves only the task row, and that the drag test's day view holds exactly one row.